Changing windows does not work yet. When the login window (or any later window) asks to move on, the hand-over is logged and the host is told, but no sync, progress or preference window is ever built, so the app stays stuck on the login screen. Each hand-over should open the window that the request names: sync, progress (with its mode) or preference. A logout or a finished job should return to the login window. The window that asked must not be destroyed while its own code is still running.

Today handOver logs the request and calls host_.handOverReached(next), and that is all it does. windowController_ is typed as a unique_ptr to StridoRunLogingWindowController, so the delegate cannot even hold any other window. The sync, upload and preference controllers can be built from the delegate and a nib name, and the upload one also takes the mode. So I change windowController_ to hold a WindowController and add a small factory that picks the controller from request.nibName. Any other name falls back to a login window with the launch-time tool check turned off, because that check already ran at launch.

The awkward part is lifetime. A window's hand-over is called from inside one of that window's own steps, such as a button action or a device callback. If I reset windowController_ right there, I would destroy the object whose method is still on the stack. Instead I move the old controller into a retired_ list and schedule a zero-delay task on the loop that clears that list. That task captures this, so it needs a guard. A LifeToken member gives a watch, and the destructor calls life_.end() before tearing down, so a pending clear after the delegate is gone does nothing. applicationWillTerminate also clears retired_ after closing the ports and before the current window and the managers go. That way old windows never outlive the services they point into. I build the new window before retiring the old one, so nothing runs with an empty slot. Then I show it.

The header needs to change along with this. windowController() now returns the base type. A templated currentWindow<T>() helps tests and callers reach a specific window. The comment on handOver should say the requester stays alive until the next loop pass. Tests should drive each hand-over and check that the right view shows up. They should also check that the old controller survives the call that triggered it and is gone after the loop runs. Finally, destroying the delegate with a clear still queued must not crash.